The shared user-facing messages, the NUL-byte and conversion-failure wording, live in the command-line front end. The web build has to reach into the CLI to use them, and the same holds for the line-end helpers. They should sit in a neutral place that both front ends share. The behaviour and wording must stay unchanged.

Right now the CLI convert function includes cli/messages.h and calls the unqualified nul_byte_message and conversion_failure_message. That works only because it is in vorel::cli. The web entry point vorel_convert also includes cli/messages.h and cli/line_ends.h and calls cli:: functions. So a front end depends on another front end for wording that belongs to neither. I am moving messages.h/.cpp and the line-end code to text/, under the namespace vorel::text. I could copy the strings into the web code instead, but then the two front ends would drift, and a shared place fixes that.

In this file the include becomes text/messages.h. It is sorted after settings/, and both calls gain a text:: qualifier, since unqualified lookup from vorel::cli will no longer find them. The CLI's own input.h and output_file.h stay under cli. The build lists and any tests that include the old headers still need a look. Tests should check that the message text is unchanged, including the offset in the NUL message.